In the WYSIWYG note editor, the horizontal rule for a divider block is hard to see in the dark theme. It comes out near-black on the dark surface, so dividers almost disappear. The rule should be drawn in the theme's outline colour, the same colour as the quote bars, so it reads well in every theme. The editor's own paint pass also runs after every keystroke. It should not get slower on long notes when this extra drawing is added.

Right now the block builder marks a divider by setting BlockKind to "divider" and giving it a 100% BlockTrailingHorizontalRulerWidth. Qt's layout then draws that rule itself, in a colour that ignores MaterialTheme, so in the dark theme it is near-black on a dark surface. The editor's paintEvent already draws quote bars over the text in outlineVariant. I'll stop setting the trailing ruler property and let paintEvent draw the divider too: a 1 px fill across the full block width at std::floor of the block's vertical centre, in the same outlineVariant colour as the quote bars. Flooring keeps the line on a whole pixel row, so it isn't blurred across two rows and a test can check an exact pixel.

The current loop walks every block from document()->begin() and only skips the off-screen ones. That is linear in document length on every paint, and adding dividers makes it matter more. I'll start instead from cursorForPosition(QPoint(0, 0)).block(), skip blocks whose bottom is above the viewport, and stop at the first block whose top is below the viewport height. I'll fetch the layout and the colour once, outside the loop. I need to include <cmath> for std::floor.

The look test should scroll to the bottom and grab the viewport. At each divider's centre x and floored centre y, the pixel should equal outlineVariant's rgb. Quote bars should look as they do now. I'll also capture a snapshot with the mermaid chart at the top of the view, checking that its block is taller than 300.